Games that use the platform's random source can't start again from the exact same point. The source's state can't be captured and put back later, so replays and online play can't reproduce the same sequence of shuffles and rolls. Game code needs a way to save that state and restore it, and a clear answer when a source has no state to save.

Today this header exposes only RandomRange and ShuffleList for the random source, and both forward to Plat().random. The seeded generator keeps four 64-bit words of xoshiro256** state in s_, but nothing lets a game read or write those words. Re-seeding won't reproduce a point mid-game. I'll add a snapshot type, a fixed array of four uint64_t values that matches that generator. Next to it go a save function and a restore function, each returning bool. They forward to new virtuals on Random. The base versions of those virtuals return false, so any other source still compiles and reports that it has no state to save.

Restore has one edge case. An all-zero state is one xoshiro never leaves, so SeededRandom has to reject it and return false. The header needs <array>. Tests should cover three things. First, save, draw some values, restore, then draw again and get the same values. Second, restoring all zeros returns false. Third, a source with the default virtuals returns false for both save and restore.